A very long signature name, such as a 17,000-character middle piece of a folder style at 190 points, is centred and so starts millions of pixels off the left edge. Today nothing of it appears, even though its middle runs across the picture. The part that crosses the picture should be drawn.

In ImageSurface::DrawText the cursor is converted from twips to pixels. The call returns early when either coordinate lies more than a fixed reach of 2.0e6 from the origin. The intent is to skip text that cannot show and to avoid overflowing pixel integers. But a long centred text can start beyond that reach and still cross the picture, so it is thrown away whole. Past that point, probably only the glyphs near the picture are drawn, which is what makes a far start worth keeping.

The real limit is the painter's fixed-point coordinates: 1/64 pixel in 32 bits, about 3.3e7 output pixels. The position is measured before scaling, so the bound has to shrink with scale(). I use 3.0e7 / scale() to leave margin below the overflow rather than dropping the check altogether. The comment should say why the limit exists. A test should draw the 17,000-character name in the "艺术签" style at 190 points and expect it to be drawn and to leave plenty of dark ink.